After the program goes to the tray, its memory stays higher than it should. Idle image-worker threads hang around, and glibc keeps a separate arena for each thread that has ever run. A tray program that only waits for devices should give that memory back and stay small.

Right now releaseCachedMemory clears QPixmapCache, releases the mapped font pages and, on glibc, calls malloc_trim(0). Two things are still left. Qt converts and scales large images on threads from QThreadPool's global instance, and those threads wait half a minute for more work before they end. So just after the window hides they are still alive, and so is their memory. I can call waitForDone(0) on the global pool. With nothing queued or running, the idle threads end at once. If work is still pending, it waits for nothing, so hiding never blocks.

The second thing is that glibc gives each thread its own arena, and an arena keeps its memory even after its thread ends. malloc_trim can't fully undo that. The program's own threads only wait on devices, so they don't need arenas of their own. I'm adding limitAllocatorArenas, which sets M_ARENA_MAX to 2 and does nothing on builds without glibc. It only helps if it runs before the program starts its own threads, so the startup call site still needs a look. A test should check that the pool's idle threads have exited once the call returns with nothing queued, and that the call returns at once while work is still queued.